Opening a large NC program is slow to finish. The whole editor text is built first, and the editor pane only receives it once the background load is done, so the pane has nothing until then. On top of that, counting characters for every line at load time delays the text appearing. The progress bar also measures against the wrong total. The editor text should be filled in as the load runs, and the result must look like a normal open: unmodified, no undo history, caret at the start, with character offsets, editing and undo all working.

Today Form1::FileTextDsp_Sub runs LoadProgramBytes in the background, and the only thing the worker reports is a running character count. After the worker finishes, the UI thread calls richCode_->setProgramText(loaded.text). That clears the document, appends the whole string, empties the undo buffer and moves the caret to 0. The EditorPane constructor also allocates Scintilla's UTF-32 line character index, so every load pays for counting characters on all lines. For a big program, all of this happens after the wait, on the UI thread.

My plan is to have the worker build a separate Scintilla document while it loads. An EditorTextLoad object takes pieces through a callbacks.editorText hook. The program-plot side already emits the editor text in whole-line pieces that end in "\r\n", and it stops early when cancelled. When the worker is done, EditorPane::showLoadedText swaps that document in with SCI_SETDOCPOINTER and releases our reference. Code page and EOL mode belong to the document, not the view, so I have to set them again on the new one. After that it goes through the same reset that setProgramText uses, which I will factor out as startAfresh, and then fits the line-number margin. If no document can be taken, the function returns false, and the form shows kLoadOutOfMemoryMessage. The character index becomes lazy through needCharacterIndex, which is called from charLength and charOffsetOf. I prefer the swap over appending pieces into the live widget, because that would mean marshalling every piece onto the UI thread. Progress switches to a total reported by the started callback, against which the worker's progress counts are measured.

The pane test needs to cover several things. Pieces appended from another thread, including an empty piece, have to produce the exact text, with a multibyte comment so that offsets are in characters. A second load has to replace the first. After a load the pane must be unmodified, have no undo available, put the caret on line 0 and report three lines. The last modificationChanged signal must carry false. After the swap, selection by character offset, replaceSelection and undo must all work. A load that is dropped without ever being shown must not leak or change anything, and an empty load must give an empty pane.